The archive window tests lean on fragile or obscure code. To click a tab they find the tab bar by Qt's internal object name, which is not part of Qt's API and could change. The file-size limit around the "add" click is written as a comma expression, which is easy to misread. The tests should be rewritten to be plainer and sturdier, with no change in what they check.

Right now `showTab` finds the tab bar with `get<QTabBar>("qt_tabwidget_tabbar")`. That name is an internal detail that Qt sets on the bar, not something our code controls. It is sturdier to look up our own tab widget by the name we give it and ask it for its `tabBar()`. I expect the widget is named "tabs", but I still need to confirm that the window sets that object name. The click itself stays the same: it lands on the centre of `tabRect(index)`.

The second issue is `FileSizeLimit(80), click("add");`. It works, because the temporary lives until the end of the full expression. But it reads like a mistake and can draw unused-value warnings. A named `const FileSizeLimit` inside its own block makes the scope obvious. The limit still has to end before the next `click("add")`, which relies on there being room on the disk, and the block guarantees that. The tests should still show the "è rimasto com'era" message under the limit and the success message after it. In the same spirit, the describe helper can drop its small `colour` wrapper and call `name()` directly.